The calendar box, combo box and popup test fixtures each copy the same dozen lines. Every one builds a form with a scene and a root object, then deletes it and advances the platform in teardown. The copies are already drifting apart. I want one shared way to do this so new popup-owning control tests stay consistent.

Right now CalendarBoxTest::SetUp builds a TForm at {100, 50, 300, 300} by hand. It attaches a TvxScene aligned alClient, sets the scene's form, and adds a TvxVisualObject as root. TearDown deletes the form and calls platform_.Advance(50) so the released windows get freed. PopupTest and ComboBoxTest repeat the same code with {100, 50, 400, 300}. The Advance step matters because of what the popup comments say: deleting the dialog only releases its windows, and the platform frees them later. If someone forgets that step, the next test starts with windows still alive. I'm putting a dialog-building helper and a dialog-deleting helper on ControlsTest. The helper fills the caller's form pointer and returns the root, so the fixture can still parent the box to that root and call Show after its controls are in.

CalendarTest probably derives from ControlsTest, which is why the calendar box fixture can call the helpers directly. That still needs a check. The calendar box keeps its local root variable because only the box needs to be parented to it. The bounds passed in stay as they are, so the positions the popup tests assert do not move. The existing tests should pass unchanged. That shows the refactor is behaviour-neutral, including popup placement relative to the dialog. Open and close presses should keep working through Press().